Uninstalling drops the location from the launcher's list only when it is spelled almost exactly as it was recorded. Written another way, with doubled separators or "." components such as "/srv//tpl/./" for "/srv/tpl", the entry stays and the launcher keeps offering a directory that no longer holds an install. Any spelling of the same location should remove it. Upgrades and uninstalls should likewise treat every spelling as one target.

Today ForgetInstalledLocation builds its match key in a local lambda. It turns backslashes into "/", trims trailing separators while the string is longer than one character, and folds ASCII case. It never collapses runs of "/" or drops "." components, so "/srv//tpl/./" and "/srv/tpl" get different keys and the entry survives. The journal's Absolute and the manifest naming and loading now pass paths through LexicallyNormal so every spelling reaches the same manifest. The launcher list needs the same treatment or the two drift apart. I am moving the key into a namespace-level AnySpellingKey next to LocationKey. It swaps the separators, narrows the string, runs it through LexicallyNormal and then StripTrailingSlashes, widens it again and folds case. I use this looser key only where an uninstalled location is forgotten, and I do not widen LocationKey, which serves other purposes.

Some edge cases matter. ".." stays as it is, because a link may stand before it, so "/a/x/../b" is never matched to "/a/b". A bare "/" stays "/". A relative spelling of dots alone becomes ".". A test should record one spelling and forget it under another, using doubled separators, backslashes, "/." at the end, a trailing "/" and mixed case. It should also check that an entry containing ".." is not removed when the target names the directory it would resolve to.